The body detector misjudges pages that carry a lot of prose next to the article. A long comment thread, or a gallery or carousel with captions, is either taken into the body or, because it is long, distorts which region gets chosen. The opposite also happens: a wrapper whose class merely mentions a part such as "share-container", or a main or article element carrying script hooks in its class, is treated as furniture even though it holds the article. Comments and gallery captions should be kept out of the body and reported as removed, and such wrappers should not cost the article its text.

Today `namesFurniture` answers only yes or no. Any hit in a block's class or id sets `Negative` in `own`, and `score` turns that into a real `Negative` flag when the element's `sum` is below 0.85 of the page's prose. A negative block counts as minus its characters in `blockValue`. Names are read on every block except `p` and `body`. That one rule is too harsh in one place and too weak in another.

It is too weak for comments. A comment thread is prose, often as long as the article or longer, and its `sum` can reach the 0.85 share, so it escapes `Negative` and counts as good text. Even when it is flagged, counting it as minus its length pulls hard against any container that holds both the article and the thread, and that can push the choice onto the wrong region. Gallery captions act the same way. I want these to count as nothing: neither a reward nor a penalty. I also want them listed among the removed elements. So I am splitting furniture names in two. Strong names (comment, disqus, respond, reply, replies, gallery, carousel, slideshow) set `Negative`, a new `Strong` bit and a new `Apart` bit. `blockValue` returns 0 for `Apart`, the same as for `Hidden` and `Form`. `Apart` passes down to children as `Negative` and `Hidden` already do. `Marked` clears it along with `Negative`, so "post-content comments-open" still counts as the article. In `leftOut`, the topmost `Apart` element that has any characters is reported, the same way the topmost hidden one is.

The rule is too harsh for weak names. "share-container" wrapping the whole article matches "share", and it stays under 0.85 of the prose whenever the rest of the page adds more than 0.15 of it. So only strong furniture keeps the 0.85 bound, and weak names need the element to hold less than 0.3 of the prose. A real share bar or related list holds far less than that. The `nav`, `aside` and `footer` tags and the navigation, complementary, contentinfo and banner roles are firm signals, so they get `Strong` but not `Apart`. They should still subtract, because they are link lists and boilerplate, not prose. The threshold step has to copy `Negative` and `Apart` from `own` together, so that weak names never bring `Apart` with them.

I am also skipping names on `main` and `article`, as well as `body`. On those elements classes are script and style hooks, and one stray word like "sidebar-open" should not condemn the page's main part.

Some edge cases. Strong words are checked first, so "comment" and "disqus" still being in the `anywhere` list does no harm. The substring match on "reply" or "gallery" can also hit unrelated names. That risk already exists for the long words, and `namesArticle` still wins over it. The `apart` test in `leftOut` requires `allChars > 0`, so empty placeholders are not listed. The one-line `if`/`else` in `collect`, the `namesArticle` word table and the `semantic` expression in `detect` only get reformatted.

Tests should cover a few pages. An article followed by a comment thread longer than the article: the article is chosen, and the thread's container shows up in `removed`. An article whose wrapper is named "share-container", or a `main` with a furniture word in its class: the full text is kept. A small share bar or related list inside the article: it still drops out. Marked content inside a comment-named container: it stays. Finally, a gallery beside the article: its captions do not enter the body.